The SQL Server sync statements currently depend on whatever session defaults the server or its DBA sets, so they can behave differently from one server to the next. Every connection should set the session options the statements are written for, before anything else. A server that refuses them should fail the connection with a clear message. The sync tests need to expect that first statement.

Today a fresh connection's first statement is the ping, followed by the database name and server version reads. That means our statements inherit the server's session settings, and they may not be the ones our SQL assumes. The other driver tests pin down the fix. Each connection sends the session setup as a batch of its own, ahead of every other statement. If the server refuses it, for example over LOCK_TIMEOUT, the connection fails with a message that starts "could not set the session's options (SET ". Doing this per connection, rather than once per run, is the only way to cover every connection, because each new session starts from the server's defaults again.

In this file the sync tests check the statements sent, as an exact sequence or a set of allowed ones, so they must change. In the configure/rebuild test, the first connection sends "session options" before the ping, database name and server version reads. The second connection sends "session options" and then "lock", and the 21 schema script statements follow under the sync lock. The status test checks that a no-op pull only reads, so "session options" joins the set of allowed statements. SET statements change no stored data, and the test comment should say so.